The GUI classes have names that do not say what they are. The raw-recovery wizard page is called RawRecoveryDialog even though it is a WizardPage. The signature editor is RawSettingDlg. Elsewhere there are names like ParceModeNtfsDlg, advanceOptions, VhdInputDialog and myJpg. Anyone reading the tests or walking through the wizard has to translate each name before the code makes sense. The wanted outcome is that each class and its header are named after what it actually is, and that the tests which drive these pages read just as plainly. No behaviour should change.

This test file drives the raw-recovery flow. In editorWritesAndPageCarvesAndSaves it builds the signature editor, which is RawSettingDlg from app/raw_setting_dlg.h. It sets the editor's file chooser and the "extension" field, then opens an image into ApplicationState. Next it constructs the page, RawRecoveryDialog from app/raw_recovery_dialog.h, with the state, a VolumeRecord, the image path and false, and carves. The other two tests, parseWithoutDefinitionsRefuses and pauseStopAndResumeSayWhatTheyDo, build the same page class. The problem is only in the names: the class derives from WizardPage and is titled "Raw recovery", yet it is called a dialog.

I am renaming the page to RawRecoveryPage and the editor to SignatureEditorDialog, with headers app/raw_recovery_page.h and app/signature_editor_dialog.h. The editor stays a Dialog because it is opened modally through openSignatureEditor and exec(). The page is a Page because it lives in the wizard chain. I am keeping the class names consistent with the header names, so the include and the type always agree.

I could add compatibility typedefs under the old names, but I won't. Nothing outside the project should depend on these GUI types, and leaving aliases would keep the confusing names alive. The rename has to reach every use site instead. That means the page's source and header, including the constructor, the destructor and the member-function pointers in the connect calls. It also means the wizard walk-through test's findChild and qobject_cast lookups, and the renames of the sibling pages. Engine types like myJpg become CarvingEngine in the same sweep, and I probably need to check every other header that names them.

The test logic stays as it is: the same constructor arguments, the same setMessageSink, setFileChooser and setDefaultSignaturePath calls, and the same object names such as "loadDefault" and "signaturePath". These tests need to keep passing unchanged apart from the type names. The object-name lookups pin down that the page's widgets are still wired as before. The test class is already called RawRecoveryPageTest, which now matches the type it exercises. I'll rebuild everything to confirm that no old name is left in any include or signal connection.